When a page navigation starts but is then refused, the scripts queued for the page are thrown away and the acknowledged state is reset, even though the same document stays loaded. Queued scripts are lost, and later ones can stall. A navigation that does not happen should leave the queue and its order untouched.

Today CreateHostObject connects WebHost::LoadStarted to OnNavigationStarting. That handler empties m_pending and sets m_nAcknowledged to 0. LoadStarted fires when a navigation begins, not when a new document actually replaces the old one. So a navigation that is refused still wipes the queue while the old document keeps running. With m_nAcknowledged at 0, RunReady holds back anything queued after that until the page sends a fresh acknowledgement. I could try to hook a later "navigation committed" signal instead, but nothing needs resetting there either. A new document reads every value afresh when it connects and acknowledges straight away. OnAcknowledged only accepts a serial above m_nAcknowledged and no higher than m_nPublished, and that acknowledgement alone releases the queue in order.

So I am removing OnNavigationStarting, m_navigationStarting, its connect in CreateHostObject and its disconnect in CloseWebView. I am also updating the header comment. CloseWebView still clears m_pending. I should check that the page-side connect path really acknowledges the current serial at once. A test should cover three things. After a refused navigation, queued scripts still run in their original order. After a real navigation, the new document's acknowledgement releases the queue. Closing the view still drops everything.